The template editor window offers no way to change a selected layer's position or size by typing numbers, and no way to set up the page itself. The page's size, orientation and background colour can't be changed there at all. I want a panel in the controls pane with fields for the selected layer's position and size, plus page controls: a size preset menu, width and height fields, an orientation choice and a background colour. Each edit should be one undo step. Nonsensical values such as a width below 1, or a page too large to render, should be refused.

Today the master window controller has buttons to add layers, a layers table and the canvas. It can change a layer's order and re-sort the list. It has a private layerSelectionDidChange hook. Nothing lets the user enter exact numbers for a layer's geometry, and nothing exposes the document's page properties, even though the document clearly has a size and the canvas fits itself to it. The need is a form in the controls pane, along with entry points the window calls when those controls change.

For the layer side, I want a single entry point, userDidChangeLayerAttributeManually(attribute, value), rather than one slot per field. Position and size edits already have a rule in the selection overlay, keep-aspect-ratio included. Routing through that rule keeps typed edits and dragged edits consistent, and it gives one undo step per edit. It does nothing without a selection or when the value equals the layer's current one, so a field losing focus doesn't pile up empty undo actions. A width or height below 1 is refused and the field re-shows the layer's value instead of keeping the bad number. The fields themselves live in a separate attributes view. The window only holds it.

For the page: a preset index into TEUtils::getTemplateDocumentSizes(), typed width or height keyed by identifier ("documentWidth", else height), orientation "Vertical"/"Horizontal", and background colour. Choosing the page's current orientation changes nothing. A typed size below 1, or one whose page exceeds the renderer's pixel limit, is refused and the fields snap back. That check is why the window's source will include DocumentRenderer. Every page edit is one undo step and is followed by the canvas re-fitting. Undo can also change the size, so I'm replacing the selection hook with a documentChanged(property) observer. It calls documentSizeDidChange, which updates orientation, fields and canvas whatever the source. updateTemplateSizesMenu keeps the preset menu and the fields in sync with the page.

Other pieces follow. The colour needs a dialog, so the editor dialogs interface gains chooseColor. The Qt version uses QColorDialog without alpha, since the template file stores none. The style sheet needs rules for spin boxes, combo boxes and the attributes view so the dark pane stays readable. The test fixture moves into a shared EditorWindowFixture, probably so a new test file can reuse it. Public accessors for each control let tests drive them directly.

Tests should pin down several things. Typing a width of 0 leaves the layer unchanged and restores the field. An equal value adds no undo action. Keep-aspect-ratio applies to typed sizes. Each page edit undoes in one step, and undo brings the fields and orientation back. An oversized page is refused. Picking the page's own orientation is a no-op. The chosen background colour reaches the document.